Guards need a graph of walkable cells to plan routes through a level, but no such graph exists yet. The level's comment still says the navigation graph will come "later." The graph should be built from the level's live cells and should stay current whenever glass shatters, a door opens or the level resets. Other code needs a way to read it, and it should be possible to draw it for debugging. Without it, AI perception and movement cannot work.

Today Level keeps stored cells and live cells, plus mCellFlags, which stays in step with the live cells. RebuildMaps hands the width, height and flags to the physics manager so it can rebuild its collision map, and then it calls the listener's OnMapsRebuilt. The class comment says the navigation graph is also derived from the live cells "later," and RebuildMaps says the graph comes "through the listener." Nothing builds it yet. Every change through Level already calls RebuildMaps once, so that is the natural place to hook in.

I could let the listener (the LogicManager) own the graph and rebuild it in OnMapsRebuilt. Instead I'll have Level own a NavigationMap member and build it in RebuildMaps right after the collision map, using the same mWidth, mHeight and mCellFlags. Then the graph can never fall out of step with the level it describes, and it comes and goes with the level. The listener is told only after both maps are fresh, so anything it does in OnMapsRebuilt sees the current graph. A const GetNavigationMap accessor exposes the graph. Before the first RebuildMaps it returns an empty graph, and the comment should say so.

On the logic side, LogicManager can wrap this as a pointer that is null when there is no level, and use it for debug drawing. The comments in the header need updating to match the new ownership. A test should check that the graph matches the live cells right after load, and again after OpenDoor or a shatter changes a cell. It should also check that callers who read the graph before any rebuild get an empty map.